The window only remembers whether the moon is shown turned for the southern hemisphere: a yes or no in the settings. Users can now choose among three views: as seen from their place, from the north, or from the south. That choice should survive a restart. Files and registry entries saved with the old southern setting must still load correctly.

Today ParseSettings reads only the "southern-hemisphere" key of [view]. It sets SouthernHemisphere to true on "true" or "1" and to false on "false" or "0". It also builds a TIniText from the text twice. The settings now carry a view choice in place of a bool, so the file needs a key that can hold all three values. I'll read a new "moon" key in [view] and map it through view_choice::ChoiceOfKey. Only if that key gives no usable choice do I fall back to southern-hemisphere. There, "true" or "1" means South and anything else means FromPlace, so older files keep their meaning. Reusing the single Ini for every lookup also drops the duplicate parse.

Edge cases: an unrecognised "moon" value should fall back, not fail. A file with "moon" set and an old "southern-hemisphere=true" should let "moon" win. The registry store probably needs the same precedence, with a MoonView DWORD checked before SouthernHemisphere. Tests should pin the legacy key loading as South, "moon" taking precedence, and missing keys giving FromPlace.